The logic that holds back a read's log lines until the read answers exists only as a private helper for the database totals, tied to nanosecond values. Other callers that read stored values need the same thing: lines written after the answer, or dropped if the read throws. It should be a general logging utility, usable for any return type, with its own test.

Today DatabaseTotals::loggedOnce opens a silent LineRecorder, runs the read, and throws std::bad_alloc if the recorder is not complete. Otherwise it takes the lines, closes the recorder, replays the lines and returns a std::chrono::nanoseconds. A read that throws unwinds past the recorder, so its lines are dropped and statistic_value's line names the cause. I want this in the logging header as a template that deduces the answer type. I can't default-construct the value and assign to it, because the type may not allow that, so I compute it in an immediately invoked lambda that returns the answer. That lambda scopes the recorder, and replay runs after it, outside the recorder, or the recorder would just hold the lines again.

The header needs <new> for bad_alloc. The other file drops its <new> and <vector> includes and calls the shared helper, and its comment should say failed reads' lines are dropped. A test should check that nothing is delivered during the read, that the lines come afterward in order with their levels (WARN stays WARN), that the answer is returned, and that a throwing read writes nothing and its exception propagates.